Lines that fit on one line in the PDF often wrap in the converted Word document. The last word of a tight line drops onto a line of its own, which breaks the layout. The sections need a little extra horizontal room so that lines the PDF fitted still fit in Word.

PageSectionLayout fits the margins to the page, then shrinks the bottom margin by kBottomSlack, capped at half the margin, so a page's last lines don't spill onto a page of their own. The right margin gets no such room. Typesetters compress word spacing on tight lines and a word processor won't, so a line that just fit in the PDF loses its last word. I'll apply the same pattern across the page. Unlike the bottom, I'll make the slack a share of the text width, 2 %, because a fixed amount would mean very different things on a narrow page and on a wide one. It stays capped at half the right margin so a thin margin never goes negative. Left stays untouched so the text still starts where the PDF starts.

The existing section test should pin this down. On a 612-point-wide page with 72-point side margins, w:right should be (72 − 0.02 × 468) × 20, rounded, next to the existing left and bottom checks.